Every UI test that saves a screenshot builds the output path and creates the screenshot folder itself. It does this in slightly different ways, and a few tests skip the folder creation and just hope it exists. Tests should get the screenshot file's location the same way everywhere, and the folder should always exist before the save.

Today the macro window test calls QDir().mkpath on KW_SCREENSHOT_DIR and then joins KW_SCREENSHOT_DIR with "/macro-window.png" inside QStringLiteral before saving the grab. The same two steps are copied across many tests. Some wrap the macro in QStringLiteral and some pass it bare. Some concatenate a QLatin1String file name. The font-dialog save in the custom dialogs test skips mkpath and relies on an earlier test in that file to have made the folder. That copying is where the drift comes from.

I'll put one helper, ScreenshotPath, in a shared support header. It makes the directory and returns the full path for a file name, and every test that saves a screenshot calls it. I'm not adding a grab-and-save helper, because the tests grab different widgets and assert on save() themselves with EXPECT_TRUE. A path-only helper keeps those assertions where they are. Here, the change is to include the header and pass ScreenshotPath(QStringLiteral("macro-window.png")) to save. The existing EXPECT_TRUE on the save result is enough to check it, and saves that currently run without mkpath become independent of test order.